The migration tests check a failing file operation only loosely. The current helper asks whether any error record ends with the fragment of the returned code, so a run can stop at the wrong step, under the wrong key or object, or write extra records, and still pass. The tests should prove that every step a run takes can fail, and in what order. For each step they should check the exact code returned and the exact record written.

Today the shared test helper `SomeRecordCarries` takes the code a failing run returned and passes if any record ends with that code's fragment. It never checks the key, the object, the number of records, or which step failed. The node directory test keeps a map from key to code, ordered by key rather than by the order of the steps. The database directory tests cover single failures by hand, such as the -126 rename and a converter that fails with -105. None of this shows that a loop failing each operation in turn reaches every step. I want one table per conversion listing each step in order: the operation, the key, the object, and the code. A `StepWalk` object checks each failing run against that table. A run must end either as the next step, which then becomes the current one, or as the current step again, because one step can cover several operations. A run that returns 0 rode its failure out and is skipped. `Done()` reports the first step no run reached.

There are two edge cases. A step with no key writes no record, so it must match an empty record list. A step with `runCode` set returns a different code from the one in its record: either it records its failure and goes on, or it is the message file's step. For those I compare only the first record, because later steps may add more. Mismatches are reported with the step that was due and the one before it. Once this is in place, `SomeRecordCarries` and the per-key map go. The hand-written rename and failed-conversion tests should probably also be replaced by step tables in the node and database directory tests.